Several M3G test files each define their own private `loadFile` helper that runs `Loader::load` over a whole byte buffer. Others write the same `Loader::load(toArray(file), 0, size)` call inline. This one operation should live in the shared test support so every test loads a whole file the same way.

Right now at least three test files each carry an identical `loadFile` helper in an anonymous namespace: `toArray(file)`, offset 0, length `std::int32_t(file.size())`. Several more tests, including the Texture2D, Node and KeyframeSequence ones and the `loadOne`/`loadBytes` helpers, spell out the same `Loader::load` call by hand. The duplication invites drift. One copy could easily end up passing a different offset or length from the others. The support header already provides `toArray`, so the natural home for this is beside it, declared in `krox::test`.

The header only forward-declares `Image2D`. I add a forward declaration of `Object3D` and spell the return type as `ArrayReference<Reference<Object3D>>`, which keeps `Loader.h` out of the header. Callers still assign the result to `Loader::ObjectArray`, so I'll confirm that alias names the same type. The implementation file includes `Loader.h`. It returns null on failure, so callers keep checking `Loader::errorMessage()`. The local copies get deleted, because the shared function brought in by `using namespace krox::test` replaces them. Existing tests pin down the behaviour.